The questions that confirm an erase (its caption, the quick-erase question, and the two full-erase questions with the drive's model, serial and size) are private to the erase panel. Nothing else in the program can ask them without copying the wording. Copies drift apart in text and in translation. We want one shared set of erase questions that any place can ask, with the same caption and drive description everywhere. In the panel, the list of programs reading the drive should appear after the question instead of between the drive details and the question.

Today the erase panel keeps everything about its confirmation questions in its own anonymous namespace. That covers the caption constant, the quick question, the full question and the second full question, all marked with QT_TRANSLATE_NOOP in the "TForm1" context. A helper, Drive_Named, builds the whole text. It puts the model, serial, capacity and sector count first, then an optional line naming the programs that read the disk, then the translated question. Ask_And_Start wraps this in a lambda that takes a raw question string. Allows_Closing reuses the caption through tr(QUESTION_CAPTION).

Because all of this is file-local, another part of the program that must confirm the same erase has to repeat it. The change to the dialogs interface adds Ask_Default_No, a variant with No as the default button, meant for our own destructive questions. That points to such a caller: probably one that wants to ask these same questions that way. So I am moving the caption and the three questions into a shared module, erase_questions.h. It offers Erase_Question_Caption(), an Erase_Question enum with Quick, Full and Full_Second, and Erase_Question_Text(disk, question). That text already includes the drive description. With that, this file no longer needs the display_text include or Trim_Text, Shown_Model, Shown_Serial and Capacity_Text.

I pass an enum rather than exporting the char pointers, so callers cannot hand in an arbitrary string and lose the drive header. It also keeps the translation lookup in one place. The readers list cannot move into the shared text, because it comes from this panel's own pre-erase check. So I keep a small local With_Readers that appends "이 디스크를 읽고 있는 프로그램: %1" after a blank line, and only when the list is non-empty. This puts the readers below the question rather than above it. The wording is a new translatable string, so translation files will need the new entry, and the old combined drive-and-question format string will go stale. I compute the caption once before the lambda, since both full-erase questions use it.

The panel's behaviour should otherwise hold. Clear_Maps and processEvents still run before the first question. Quick asks once. Full asks twice, and the && still skips the second question after a No. A refusal still sets Erase_Idle to 1 and returns. I leave this path on Ask_Yes_No for now, so its default button does not change here. CLOSE_DURING_ERASE_QUESTION stays local because only this panel asks it, but its caption now comes from Erase_Question_Caption(). The shared caption probably needs to keep the "TForm1" context so existing translations still match, and I need to check that.

Ask_Default_No has a default body that forwards to Ask_Yes_No. Test fakes of the dialogs interface therefore keep compiling and recording calls without changes. Only Desktop_Dialogs overrides it, using QMessageBox::question with No as the default button and the text passed through Displayed.

A test with a fake dialogs object should pin down several things. Quick erase asks exactly one question. Full erase asks two, and none after a first No. Every question carries the shared caption. The text holds the drive's model, serial, size and sector count, and names the readers after the question only when there are any. With no readers, the text must equal Erase_Question_Text exactly, with no trailing blank lines. A separate test on the shared module should check that each enum value maps to its own question.